The report form needs Left and Right arrow keys to move focus between its count fields, with Bible studies and the form's first field leading into each other. Entering a month's report should also clear that month's mark on the publisher, which stays set today.

The form model already has focusOrder() and firstField(). firstField() is the participated tick on the new form and the placements on the old one. What is missing is the arrow step. I'll add arrowTarget(from, right), which looks up `from` in focusOrder() and returns the previous or next entry. At either end, or for a field not in the order, it returns `from` unchanged so the focus stays put. Studies is special: Right from Studies goes to firstField(), and Left from firstField() goes back to Studies, but only when Studies is visible. I check those two cases before the plain walk. Tests on the old form should cover Studies→Placements, Placements→Studies and Videos→Hours.

In accept(), the month bit in PublisherRecord::kMonthMarks is never cleared today. I'll clear bit `month_` in work_ before it is copied to the live record, so the saved record no longer has the mark. This only happens when something changed, because accept() returns early otherwise.